Video playback should draw each decoded frame straight onto the primary (screen) surface, not go through the back buffer and a present. To do that, callers need the primary surface's row pitch and height as they were recorded when it was created, including any row padding. Today only the back surface's size can be asked for.

Today create_main_draw_surface records back_pitch_ and back_height_ from back_ once the full-screen or windowed surfaces exist, and get_back_size hands them out. Nothing like that exists for primary_. The video player therefore has to lock the back buffer, read pitch, width and height off the back surface, copy the frame in, unlock and present. I want the player to write into the primary directly, and that means the primary's layout has to be just as easy to ask for. I will record primary_->pitch() and primary_->height() right next to the back figures, once ok is true. Then they come from the same moment on both the full-screen and the windowed path. get_primary_size will mirror get_back_size, and a null pointer for either argument will be skipped.

The header needs the new members and the declaration. show_frame can then lock the primary itself and take its pitch from the recorded figures, and the old lock_screen helper goes away. A test should check, for both modes with and without pitch padding, that the pitch matches the live surface's pitch() and is at least 1280 plus the padding. It should also check that the height is 480, and that passing two nulls does no harm. The same checks should run against get_back_size.